Definition files accept value tokens such as "nan", "inf", "+Infinity" or "1e999". They read as numbers that are not finite and then pass silently as ranges, sizes or counts that no later check can bound. Reading a definition should fail with a read error for any such value. Ordinary tokens should keep reading as they do now.

Definition values are read by their leading number, as common's leading_value does: "1.5E" reads 1.5 and "abc" reads 0. Whole-number and single fields already throw definition_read_error ("Overflow") beyond their range. A plain double field has no such guard, though. So a token that spells NaN or infinity, or a decimal too large for a double, comes through as a non-finite value. Downstream ordered comparisons against NaN are always false, so no bound check catches it. Rather than add checks at each consumer, I want one reader for doubles, real_value, that throws for non-finite tokens and for "Overflow" beyond a double's range. It keeps leading-number reading for everything else.

The tests should cover each spelling of a non-finite value: "nan", "NaN", "-nan(0x1)", "inf", "+Infinity", "1e999" and "-1E+400". Underflow ("1e-999") must still read 0.0, not throw. "n/a" must read 0.0 and not be taken for NaN. "1.5E" must still read 1.5. The header comment also needs to state the new rule. Callers that read doubles probably need a look so that they go through this reader.